The test certificate factory needs a few more conveniences. Tests currently spell out the organizational-unit name entry by hand, and there is no helper for an e-mail name entry. Building a self-signed authority, or a plain holder certificate's DER signed by it, takes several lines that are repeated from test to test. There is also no way to produce a PKCS#12 bundle whose MAC claims an absurd iteration count, the way a damaged file might, so the reader's handling of such files cannot be tested. Without that, a bad file could stall the reader and no test would catch it.

Today the factory offers only commonName as a name-entry shortcut, so tests write the organizational unit as a raw triple of NID_organizationalUnitName, V_ASN1_UTF8STRING and the text. I will add unit and email next to commonName. The e-mail entry uses NID_pkcs9_emailAddress with V_ASN1_IA5STRING, since that is the usual type for that attribute, and the header comment needs to describe both string types. Tests also keep building a CertificateRecipe with a common name and authority set to true, then calling makeCertificate. I will wrap that as makeAuthority. A second helper, holderDer, issues a certificate carrying only a common name from a given issuer and returns derOf of it, for tests that just need some issued DER. Both helpers go in the header with short comments. The test that creates the "Command CA" can then use them.

For the damaged bundle, pkcs12Of currently calls PKCS12_set_mac with 2048 iterations whenever withMac is true. Asking for a MAC over INT32_MAX iterations through that same call would make the test itself compute it, which would take minutes. So I will call PKCS12_setup_mac instead, which only writes the parameters, with INT32_MAX iterations, a null salt of length 8 and SHA-256. The MAC value is then wrong, but the iteration count is what the reader must reject before it starts the work. The new branch comes before withMac, so setting absurdMacIterations wins whatever withMac says.

In Pkcs12Options I will add absurdMacIterations with a default of false. I will also give chain an explicit default of {}, so designated initializers that leave it out, like the one the command test will use, compile without missing-initializer warnings. I will rewrap one long BN_bin2bn line while I am here. A test using absurdMacIterations should pin down that the reader fails quickly with a clear error instead of hanging. I still need to check what the reader actually does with that iteration count.